When korvane-cli writes data to its standard output and that write fails, for example because the disk is full, the failure is silently ignored. A script then gets partial output and no sign of the problem. The command should notice the failed write and report the system's reason, so callers can tell the output is incomplete.

Today CliContext::Output passes the bytes to m_output.write and throws away the result. The overload taking a QByteArrayList just loops over the pieces. Nothing flushes the device, so a buffered QFile can fail later, where no one sees it. I want to keep the first failure in a mutable m_outputError: a write whose return differs from data.size() records errorString() only if nothing is recorded yet, because later errors are usually consequences of the first. Reporting at each Output call would be noisy. A single FinishOutput call at the end is better. It flushes when the device is a QFileDevice, keeps that error too if none came earlier, and returns the reason with its first letter lowered so it reads like the other messages. An empty string means all went well.

I also drop the QByteArrayList overload. Callers such as WriteOutput move to a single QByteArray, and the header changes to match. The run entry point still needs to call FinishOutput and turn a non-empty result into a message with a failed exit status. I need to check where that happens. A test should use a device that refuses writes and confirm the reason comes back once, in lowercase. It should also confirm that a clean run returns an empty string.